The completion test for vakAdminTool has grown bulky. It has a separate helper, a named case struct, and more table entries than it needs, and several of those entries exercise the same completion path twice. I want it made compact, in line with the other table-driven tests being trimmed across the suite. It should keep one case for each kind of position the completion handles: options, option prefixes, directories, hosts, files and "nothing more". A failure should still name the command line and show what bash printed on stderr. The test should also become stricter about the exact output.

Today the test goes through a file-local helper, Complete. The helper builds a bash script that sources the completion file from VAK_SOURCE_DIR and fills COMP_WORDS from the line it is given, adding an empty word when the line ends in a space. It runs bash in the temp dir with HOSTFILE pointing at the fixture hosts file, expects exit status 0, and returns only the text up to the first newline. The test then builds thirteen Case entries and compares each one against that first line.

The helper is called from only one place, so it adds nothing. The script and RunOptions do not depend on the line being completed. I will move them into the test body, write the script once, and run bash per case inside the loop. The source path can use literal concatenation with VAK_SOURCE_DIR instead of building a std::string, which relies on the macro being a string literal. I believe it is one, since the man page test treats it the same way, but that is worth confirming. Like the other tables in this pass, the case table becomes an anonymous struct wrapped in clang-format off, with several cases to a line.

Several cases are redundant, so I will drop them. "-a" covers the same option prefix matching as "-force -noprompt -e". "-ale " and "-apre " both check that a first argument offers directories, and "-force -are " already covers that after leading flags. "-version " leads to the same empty result as "-help -" and "-ale docs ". The partial "d" directory case becomes an empty word after "-are", and the "no" and "docs/" cases still cover partial words. That leaves a first-word list, an option prefix, a directory, a host, a file and a path inside a directory. It also leaves three "offers nothing" cases: after the host, after the directory for -ale, and after -help. The .orvlck file must still stay hidden, so "-asre no" has to keep offering only notes.txt.

I will replace the first-line truncation with a comparison of the whole stdout against the expected candidates plus a newline. This is stricter. A stray second line or missing trailing newline now fails, where before it was silently dropped. I will stop asserting the exit status on its own. If bash fails, its stdout will almost certainly differ from the expectation, and putting r.err into the failure message next to the line still shows why. The one gap is a nonzero exit that still printed exactly the expected text. I accept that risk for this test.

The finished test should pin down a few things. The full option list is offered for the first word. A flag prefix completes even after other flags. Directories are offered for the first argument and hosts for -aple's second. Files are offered without the lock-suffixed sibling, and paths inside a directory complete. Nothing is offered once an action has all its arguments, or after -help.